The POSIX and Windows readable-file classes each carry their own copy of the ReadAt logic: clamping to the size recorded at open, looping over partial reads, and stopping early when the file has shrunk. The copies can drift apart. Both platforms should share one implementation of these rules, so a fix to one reaches the other and the behaviour stays the same everywhere.

Today the POSIX ReadAt returns an empty result when `offset >= size_`. Otherwise it sizes a buffer to the smaller of `count` and the bytes left before `size_`, then loops `pread` until the buffer is full. It retries on EINTR, fails on any other error, stops on a zero-byte read, and trims the buffer to what arrived. The Windows ReadAt does the same with ReadFile and an OVERLAPPED, treating ERROR_HANDLE_EOF as the end. Only the single system call differs.

I'll move the clamp, loop, trim and empty-past-end handling into one shared function declared beside the readable-file interface. It takes the size and a callback that does one positioned read and reports the bytes it got, with 0 meaning end of file. A `std::function` suits this better than a template in the header, because the loop can then live in the .cc file and the header only needs `<functional>`. On POSIX the EINTR retry stays inside the callback. On Windows the callback sets `*got` to 0 before calling ReadFile, so EOF can return success with nothing read, and it keeps the 0x40000000 cap per call. Tests should pin down: an offset at or past the end gives empty success; a count past the end is clamped; a file shrunk after opening yields a short read and no zero padding; and a read error propagates.